The installer can't point the program at its bundled sounds. After installation, "Audio Path" in the user's settings stays empty unless someone sets it by hand. The installer should be able to set it to the installed audio folder. It must leave alone any folder the user has already chosen. It should refuse, with an error, a path that isn't a folder. Usage: `syntavo-install audio-folder FOLDER [--settings INI_FILE]`.

Today the install tool has create, check and import commands, and only import writes into the user's settings. Nothing sets "Audio Path", so a fresh install plays no sounds until the user finds and sets that folder. I'm adding an audio-folder command that takes one folder and the optional --settings INI file, the same way import does. When --settings is absent it uses the default store, as import probably does. The command refuses a path that isn't a directory, printing "is not a folder" and returning the failure exit code. If "Audio Path" already holds a value, it reports the value as kept and exits successfully. Otherwise it writes the folder's absolute path with a trailing separator in native form.

I don't overwrite unconditionally because a reinstall or upgrade reruns the installer, and it must not undo the user's choice. Exiting successfully when the value is kept keeps installer scripts simple. The command needs the new Kind in Command, a grammar entry, a usage line, parser handling and dispatch in InstallCommands::run. The test should cover three things. The first run stores the folder plus '/' in the INI file. A second run with another folder leaves the first value unchanged. A missing path exits 1 with the message. Comparing against '/' is probably fine only on the test platforms, because of the native-separator conversion.